The Win32 event shim supports WaitForSingleObject but does not provide WaitForSingleObjectEx. Code that waits with the extended call, alertable or not, therefore has nothing to call against these events. Please add it with the usual Win32 signature and behaviour: it should time out, wake on a signal, and fail on an unknown handle exactly as the plain wait does.

Today WaitForSingleObject looks up the handle through EventFor, passing its own name so a bad handle gets reported against it. It returns WAIT_FAILED when the lookup fails. Otherwise it returns WAIT_OBJECT_0 or WAIT_TIMEOUT depending on event->Wait. The shared pointer it gets back keeps the event alive even if CloseHandle runs mid-wait. The Ex variant needs the same behaviour. The only difference is the alertable flag, and this layer never queues asynchronous procedure calls, so an alertable wait can never end early with WAIT_IO_COMPLETION. The flag can be accepted and ignored. I'll note that in the header declaration.

Instead of copying the body, I'll move it into a helper in the anonymous namespace that takes the call name. Both entry points then forward to it, each error carries the right API name, and the lifetime comment stays in one place. Beside adding the declaration to the header and the test, nothing else has to change. The test should run an auto-reset event through the Ex call with both TRUE and FALSE for the flag. A zero timeout on an unsignalled event should give WAIT_TIMEOUT. After SetEvent, an INFINITE wait should give WAIT_OBJECT_0.